When the converter replaces a file that already exists, a job writes into a hidden file beside it and only swaps it in once the job has finished. If the program is killed mid-job, that hidden file stays in the output folder forever, and nothing tells a later start that it belongs to us.

I want the next start to clean up exactly those files. It must leave every other file alone: the kept original, unrelated files, and anything a link points to. A failure to keep track of this must never stop or spoil a conversion.

Today a job that replaces an existing output does not touch the existing file at first. It writes to a hidden sibling whose name has the form "." plus the target name plus ".part-" and six letters or digits. The existing test walks four endings: finished, stopped while running, failed, and removed before it started. It checks that the old file survives until success and that no hidden file is left. Those paths all run through the converter's own cleanup. A kill skips all of them, so the hidden file simply stays, and no later run knows about it.

The fix is to keep a record, one full path per line, of the hidden files that are currently in use. I give the converter a settings location for it, SetReplacementRecord with a ReplacementRecord getter. Each line goes in when the job is set up and is struck off when the file is renamed into place or removed. When the last line goes, the record file goes too. At the next start, a static RemoveRecordedReplacements reads the record, deletes what it names, and then deletes the record.

I could instead scan output folders for names that look hidden. I reject that because the converter does not know every folder a past run wrote to, and a pattern alone could catch a user's own file. The reverse is also true: being on the record is not enough. A stale or hand-edited record must not become a way to delete arbitrary paths. So removal needs every one of these conditions. The line is an absolute path, since a relative line names nothing whatever the current folder is. The entry is a regular file and not a symbolic link, because a link could point outside and its target must stay byte for byte. The name still has the hidden form exactly: a leading dot, ".part-", and exactly six letters or digits. Five characters fail, a "-" among the six fails, and a name without the leading dot fails. A hidden-looking file that is not recorded stays too.

Writing the record is a convenience, not a precondition. If its folder is missing, the job must still add, run, finish and replace the old file, and it must leave no hidden file behind. So I ignore write failures and only lose the note. Clearing a line must also tolerate a record that was never written.

The test changes follow from this. In the existing ending loop I point the runner at a record in a temporary settings folder. After Add, I check that exactly one hidden file exists and that the record holds its full path followed by a newline. After each ending, I check that the record no longer exists. A new test checks that an unwritable record still lets the job replace the file. Another builds a table of cases: recorded hidden file, unrecorded hidden file, recorded but without the leading dot, five letters, a dash among the letters, and a recorded link to an outside target. It also adds a relative line. It then checks, with symlink_status, that only the first case is gone, that the kept file and the link target are unchanged, and that the record itself is removed.

Elsewhere, the application's start-up probably needs to call the removal with the settings path before any job runs. That should be checked alongside the leftover cleanup the converter's start already does for the updater. The real SIGKILL test for the converter will exercise this end to end.